If a host application calls C_Finalize on the module while a signing request is still pending, with the agent's panel open and the user not yet answered, the agent is not clearly told that nobody is waiting for the signature any more. The panel can stay open for a request that is already dead, and the thread blocked in signing may not return promptly. What is wanted is that finalizing counts as the module giving up. The pending sign returns CKR_CRYPTOKI_NOT_INITIALIZED, C_Finalize itself succeeds, and the agent sees the abandonment at once and reports it exactly once.

The existing test AModuleThatStopsWaitingIsReportedOnceAndTheLateAnswerIsHarmless covers one way a request is abandoned. A fake wait clock makes the 900 s pass at once, the module gives up with CKR_FUNCTION_FAILED, and the agent closes the panel. A host finalizing the module mid-request is the same situation from the agent's side, but it is not covered by any test. I want the module to treat C_Finalize as an abandonment of whatever it is waiting on, and to let the agent know right away rather than leaving it to a later timeout. The module-side change to wake the waiting signer and send the abandonment still needs a careful look at locking, so that C_Finalize does not block on the thread it is trying to release.

The new test drives this end to end. It holds the completion in onSignRequest so the panel stays "open", then initializes the module, opens a session and finds Ion Popescu's private key. It runs sign on a worker thread and spins until the request reaches the service. Then it finalizes. C_Finalize must return CKR_OK, the worker must join with CKR_CRYPTOKI_NOT_INITIALIZED, and the fixture's abandoned counter must reach 1. I check the counter with spinUntil because the notice reaches the agent asynchronously. I use an atomic for the result because it is written on another thread.

Once this test exists, more than one test abandons requests. That affects the log assertion in the timeout test. Its LogCapture currently starts after service.start(), with a comment about an earlier test reporting its own line. I move the capture to the very top of the test so it clearly bounds that test's own output, and I rewrite the comment to say that other tests abandon requests too.

I also loosen that assertion. Instead of counting a whole line that includes the "ERROR" level prefix, it counts the message text in log.text(). The check then pins the fact that the abandonment is reported exactly once, without tying it to the level prefix, which is probably not what matters here. The count stays at exactly one, and that still catches a double report, for example one from the timeout and another from the late answer.